Saving the settings can leave a half-written VELKO.CFG if the write fails, and the temporary file used for safe saves might share a name with a file already in the directory. Every save should keep the old file until a complete replacement exists. Hand-edited directory paths without a final backslash should also be usable.

Today store_file writes the bytes to a temporary file in the same directory. That file replaces `path` only once it is complete and closed, and on failure the temporary file is removed. Its comment, though, makes no promise about the temporary name, so an existing file that happens to hold that name is probably at risk. write_config is documented only as replacing VELKO.CFG, probably by writing it in place, so a failed write can truncate the settings. I want store_file to pick a temporary name that no file in the directory holds, probably checked with file_exists, and keep it within the 8.3 limits and kPathBytes. I also want write_config to go through store_file rather than gain its own copy-and-rename. Its header should then say that store_file is the single route for every file the editor writes.

The path fix belongs in the same pass. Today cut_config_path only cuts fields longer than 20 characters or without a terminator. A shorter hand-edited or empty path without a final backslash should get one, as a path typed in the settings box does. That widens the function's job, so its name should change from "cut" to something broader. Tests should pin down four things. A file already holding the first candidate temporary name survives a save. A failed write leaves the old VELKO.CFG intact. A 19-character path without a backslash gains one. An over-long field still ends as 20 characters with a backslash and the rest zeroed.